The performance-table lookup picks its column by a bare integer. Callers pass 1, 2 or 5 and have to know what each means. Codes 8 to 10 are still accepted and quietly return whatever curve value happens to sit at that index, even though those columns have no defined meaning and the printed template leaves them empty. I want each column to be named, so that callers say what they want. Numbers that name no column should be rejected the same way everywhere, and the lookup should stop returning meaningless data.

Today `PerformanceTable::Value` takes an `int quantity` and rejects it only outside 1 to 10. Its switch maps 2 to 4 to `get(quantity - 1)`, 5 to power times 1000, 6 to efficiency times 100 and 7 to static efficiency. Anything else falls to a default of `get(quantity - 1)`, so a code of 8 returns curve index 7. `GetTableCell` hides this by clamping to 1 to 7 itself. `ReadRow` passes 1, 2 and 5 with no hint of meaning. The pressure indexes also depend on the curve's slot ordering matching the column numbering minus one, which nothing states.

I'm introducing a `Column` enum with a `ColumnOfCode` helper that turns a template number into an optional column. Template numbers stay integers at the edge, and everything past that point works with the enum. In `Value` I'll fetch each curve quantity through the `CDatFan` named slots (StaticPressure, DynamicPressure, TotalPressure, Power, Efficiency) rather than offset arithmetic. I'll drop the default branch, so an unhandled column shows up as a switch warning. I prefer this to just tightening the bound to 7, because the bound would still leave callers passing magic numbers. An enum can still hold a value cast from an out-of-range int, so `Value` re-checks with `ColumnOfCode(static_cast<int>(column))` and still zeroes `value` before rejecting.

`GetTableCell` then gates on `ColumnOfCode` and switches on the column, with efficiency and static efficiency named explicitly. `ReadRow` uses `Column::Flow`, `StaticPressure` and `ShaftPower`. The test should pin that cast codes 0, 8 and 11 all return false, including 8, which used to pass. Rows outside the table and bad parameter indexes should also still fail, and the efficiency values at row 4 should come out unchanged.